The answer history now also holds exam results. Today the progress figures count those lines as ordinary answers, which skews the answer totals and session breaks and never says how many exams were taken or passed. Exams should be counted separately, passed or not, and shown in the progress totals.

ProgressCounter::add(const AnswerHistoryRow&, int) increments m_figures.answers for every row and then compares it with m_previous to decide whether a session breaks. An exam line has AnswerMode::Exam, a percentage score and a passed flag, and it goes through that same path. So it inflates the answer count and could break or join sessions. I'll return early for Exam rows and count them in two new ProgressFigures fields, examsTaken and examsPassed, with right standing for passed. Returning before m_previous is touched keeps an exam from sitting between answers in the session logic, though I should confirm m_previous is updated later in that function.

totalsLines will need a line like "Esami: %1 superati su %2", shown only when some exam was taken. The test should mix passed and failed exam lines with one ordinary answer. It should pin three taken, two passed, one answer and no damaged lines, using a realistic exam line whose quoted title contains commas and quotes.